The results screen (the main panel with the level columns, top bar, view selectors and notice area) is laid out in fixed pixel positions and sizes. On a display with a larger scale factor the widths of the column area follow the screen, but every other position, size, font and border does not. Labels and buttons end up cramped or overlapping and no longer line up with the columns. The whole form should scale together from its design layout so it looks the same at any screen scale, as the other main forms are being made to do.

Today seisekitime1 places everything with literal design numbers: the main panel is resized to kPanelWidth by kPanelHeight, the top-bar labels and buttons get hard-coded rectangles, the notice browser spans kNoticeTop to the bottom, and each column's labels, button and list are positioned from constants like kButtonTop and kLinesTop. The exceptions are the columns area, whose width comes from twipsToPixels(kColumnsAreaTwips), and the column frames, whose width and top-part-only height also come from twips. That conversion probably already follows the screen scale, so the form ends up half scaled. The column area grows while its left edge, its height and everything around it stay at design size.

The fix is to treat every pixel constant in this file as a design pixel and convert it at the point of use with the same scaling helpers the other forms are adopting: a scalar conversion, a rectangle conversion, a size conversion, a stylesheet conversion for the 2px border on Text1, and scaled point sizes for the title font in Form_Activate. I convert whole rectangles rather than sprinkling multiplications through the arithmetic. That keeps expressions like kPanelWidth - 368 and kPanelHeight - kNoticeTop in design units, where they make sense, and rounds once per rectangle.

buildPanels currently rebuilds the overlay rectangle from the same constants as the columns area. Rather than duplicate the scaled expression, I take columnsArea_->geometry() directly, so the report and teacher panels cannot drift from the area they cover. The teacher panel is centred within that rectangle, which is already in screen pixels, so only its own offsets and size (200, 60, 400, 280) need scaling. The progress bar's fixed size is scaled too.

layOutColumn is the subtle part. columnWidth_ is in screen pixels, because it derives from the twips-based area. If I fed it straight into scaled rectangles it would be scaled twice. So I convert it back to design pixels first, compute numberWidth and the half-widths there, and scale each child rectangle. For the frame itself I resize to columnWidth_ unchanged instead of round-tripping through design units. The round trip can lose a pixel to rounding and leave a gap between adjacent columns. The height follows the same idea: in the top-part-only case twipsToPixels(heightTwips) is already in screen pixels, and otherwise the design kColumnsHeight gets scaled.

Other spots need checking as I go. Text1 copies Command4's geometry after the button is placed, so it inherits the scaling for free. WebBrowser2's 1.02 widening is applied in design units before the rectangle is scaled. The final resize of the form uses mainPanel_->size(), which is now scaled. The uiFont and makeLabel helpers used here probably need the same treatment that the other forms give theirs. I still need to look at the ViewPanel, ReportPanel and TeacherPanel internals, since moving them to a scaled origin does not scale their contents.

A test should pin down two things. At scale 1 every geometry must be identical to today's values, so nothing regresses on ordinary screens. At a larger scale factor such as 2, the main panel, the top-bar widgets and the columns area origin and height should grow proportionally. Each column frame's width should equal columnWidth_ exactly. The report panel's geometry should match the columns area, and the teacher panel should stay horizontally centred over it.